Every test double that stands in for a platform seam (file dialogs, input boxes, message boxes, the shell, the icon chooser) installs itself and restores the previous one by hand, with its own saved pointer and a hand-written constructor and destructor. This is repeated in many places and easy to get wrong. I want one shared, scoped way for a test to put its fake in place and have the previous one come back automatically.

Right now TFakeFileDialogs and TScriptedInputBoxes here each call SetFileDialogs or SetInputBoxes in their constructor, keep what it returns in an m_previous member, and hand it back in their destructor. The other fakes across the tests copy the same pattern, and one shell test also swaps SetShell mid-test and restores m_shell by hand at the end. I'm going to put a small RAII holder in platform/Seam.h, templated on the interface. It takes the setter and the fake, and its destructor calls the setter with the pointer the setter returned when it was installed.

In these fakes I'll hold it as a member, initialized in its declaration with this, and drop the constructor and destructor. Because it is a member, it is destroyed while the object still exists, so restoring happens before the fake is gone. Fixtures that install in init and remove in cleanup can keep it in a std::optional. The seam headers should include Seam.h and note this usage. Tests should show that after the fake goes out of scope, the previous replacement is active again, including when fakes are nested.